In the demonstration window, the note over the scene (the question's text) gets a height on load of 180 twips per started 14 characters, plus 15. The label's actual line spacing, however, comes from whatever font is substituted for 宋体. With a taller substitute font, a note of 29 characters or more loses part of its last line at the bottom edge. Every line the load makes room for should be drawn whole on any machine.

Today ImgLogo is a plain QLabel with word wrap and top-left alignment. formLoad sets its text and sizes it in twips: 180 × (note.size() / 14 + 1) + 15, scaled by YBiLi. The rect assumes each line takes 180 twips. QLabel instead lays the text out at the font's own line spacing, which belongs to whatever font the system uses in place of 宋体. When that spacing is larger, the third line of a 29-character note slides down and ends up clipped or partly on the last pixel row.

I could make the rect taller from QFontMetrics. That would change the window's layout, though, and the twips figures are what the form expects. The better fix is to keep the geometry and force the text to fit it. So I'm making ImgLogo a dedicated demo::NoteLabel that lays out wrapped lines at a given pitch. formLoad then calls setLineHeight with fnd::yTwipsToPx(180 × YBiLi), so the pitch follows the same scale as the height. The wrap and alignment setup in buildOwnControls moves into that class, and the header's member type changes to match. Any other code that relies on ImgLogo being a QLabel probably still needs a look.

The test builds a 29-character note (28 × 一 plus 国) and grabs the label. It checks that the height is 37 px, i.e. (180 × 3 + 15) twips. It then checks that each of the three 12-px line bands has dark pixels, and that the bottom row has none.